The SSDP cache test that checks repeated search targets makes many separate assertions on the target list. When it fails, it only names the one link that broke, not the whole list, so the failure is hard to read. The test should compare the full ordered target list in a single check. The failure message should show every registered target, and the meaning of the test must not change.

Right now the end of TakesOnlyDevicesASearchAskedFor calls search three times, with SSDP_TV_DEVICE_TYPE twice and then SSDP_ALL_TARGET. It then walks engine.targets by hand. It asserts that next is not null, does two EXPECT_STREQ checks, and expects next->next to be null. If ordering or dedup goes wrong, the output shows one mismatched string or a null pointer. It does not show what the list actually holds. The ASSERT_NE also stops the test before anything more is reported.

I want to join the list into a string by walking the ssdp_target nodes through next, adding each text followed by ";". Then one EXPECT_EQ can compare it to SSDP_ALL_TARGET;SSDP_TV_DEVICE_TYPE;. That keeps the same expectations: the newest target comes first, the duplicate is registered once, and nothing follows. A short list or a bad order now prints the whole list. I'll also run the three searches in a loop over an initializer list. A similar cleanup in another test that compares names as a vector follows the same style.